The range dialog (plot range, default range and surface range) opens as an ordinary dialog window. Once its opening growth animation finishes, the window system still lets the user resize or maximise it. It should behave like the other small popups: a plain tool window in every mode, whose final grown size is fixed, so nothing can be resized or maximised. The layout only makes sense at the designed size, and the popup should look consistent with its siblings.

Right now RangeDialog passes Qt::Dialog along with the customize, title, close and MSWindowsFixedSizeDialogHint flags, so it is a normal dialog rather than a tool window. It hands its final size to a GrowAnimation and then does nothing more. As a result the window is never pinned, and a resizable frame with maximise stays available. I will switch the base flag to Qt::Tool. Setting a fixed size up front is not an option, because the animation has to pass through smaller sizes while it grows. So I will connect to the animation's resized signal and call setFixedSize only once the dialog reaches the pixel conversion of the final twips size, which is the height for the mode in question (surface or regular).

For tests, the test helper in tests/app/dialogs/popupwindow.h (probably written for the sibling popups) provides IsPlainToolWindow. I will check it against the dialog in all three modes. The existing growth test ticks the animation through to completion, so there I will also assert that minimumSize and maximumSize both equal the grown size. That pins down the fixing step for both heights. The early ticks need no new assertion, because the size is only fixed when it matches the final size exactly. ContainsVariable elsewhere gains a quick substring check, which is separate from this work.